Our test helpers are scattered. The console capture and stdin-pipe helpers live under the input component in an input-specific namespace, yet the platform and driver tests use them too. The fake HTTPS sender sits with the service code, and file helpers have their own testing header. Each test reaches into another component's folder and namespace, and the driver test keeps its own copy of the capture wrapper. I want the shared test helpers in one common support location under one project-wide testing namespace, with every test using them from there and behaving exactly as before.

In the input interactive tests, the console helpers come from input/testing/console_capture.h. The using-declarations reach CapturedOutput and StdinFromPipe through testing_support, which resolves to elvano::input::testing_support from inside namespace elvano::input. The platform hidden-entry test writes input::testing_support::StdinFromPipe, so it depends on input's internals. The driver sequence test has a private Capture template wrapping CapturedOutput. The fake sender lives in service::.

I am moving the header to support/console_capture.h and putting its contents in namespace elvano::testing. The console helpers use POSIX descriptors, so the header comment should say POSIX. Since the driver test already needs "run this, give me out and err", that wrapper becomes a shared CaptureOutput next to CapturedOutput, and the driver's local copy goes away. The fake sender moves into the same namespace and the same support folder. The other option is to leave each helper where it is and only add aliases, but that keeps the cross-component includes that I am trying to remove.

The catch is name lookup. Once elvano::testing exists, an unqualified testing:: written inside elvano::input, elvano::platform or elvano::driver finds elvano::testing before the global gtest namespace. That breaks TestWithParam, Combine, ValuesIn, Bool, TestParamInfo, Environment and PrintToString. So every gtest reference in these files needs the ::testing prefix, while the helper using-declarations keep a plain testing:: so that they find ours. The file-system test's using-directive becomes elvano::testing and picks up a temporary-folder helper in place of its hand-written SetUp and TearDown. Probably other test files that write testing:: need the same check. The build files that list these headers also need a look.

Nothing in the behaviour of the tests should change. The parameterised InteractiveValues and Choice suites should keep the same generated names with the _Color and _Plain suffixes, and the captured bytes should match as before. The real check is that everything compiles and that the same set of tests runs and passes.